The decoder benchmark has nothing for a large progressive photo whose content is dark, which is the kind of file an image editor exports for a night shot. Dark content takes few bytes per block, and libjpeg still keeps the coefficients of every block in a progressive decode. A file like that costs far more work than its size suggests, and the decode budget has been changed to allow for it. I want a benchmark that times decoding a 48 M pixel night photo of this kind into a 900 x 675 box. It should report the file size and fail loudly if the photo does not decode.

Today the benchmark covers baseline phone photos of 12, 48 and 108 M pixels at several boxes, and a progressive 200 M pixel photo at 900 x 675, alone and beside pool work. All of them come from smooth or noisy content that spends a normal number of bytes per block. The decoder's budget is moving from "what a file of its bytes may cost" to the passes real scan scripts make and what the bytes can code. A progressive file with about three blocks per byte is exactly the case the old rule underrated. A test now checks that such files decode correctly, but nothing measures how long one takes at phone size.

I add BM_ProgressiveNightPhotoAtTheBox. It builds an 8000 x 6000, progressive, quality 60 JPEG once, in a static, from the new DarkContent through cardtest::ContentJpeg. DarkContent is the soft content at an eighth of its light with a little noise. I set only progressive and quality on JpegCoding, so I should check that its defaults give 4:2:0, as the comment claims. The benchmark reuses MeasuredRuns with DecodePictureBytes at 900 x 675, keep-aspect, and counts a null image as not decoded. It records file_MB, and calls SkipWithError when not_decoded is above zero, so a budget that refuses the file shows up as an error and not as a fast time. I make it a single case, not an Args sweep like PhotoSizesAndBoxes, because the point is this one budget-heavy shape at the common box. UseRealTime and milliseconds keep it in line with its neighbours.

The header comment at the top has to name the new night photo next to the others. Correctness, including the cut-short file, stays with the unit test against libjpeg's reference.